The session-bus window test breaks whenever the stderr note about falling back to the demo player is reworded, because it matches the whole sentence. It should only check that the "no session bus answers" notice appears without a bus and is absent once one runs.

Today the loop opens the window twice: first with no bus, expecting the demo artwork, then with a PrivateBus emplaced, expecting the "Not Playing" title line. After each run it asserts that stderr contains "no session bus answers, so the window plays the demo player" exactly when bus is empty. Everything after the comma is wording that can change without the behaviour changing, so the test is brittle. I'll search only for "no session bus answers", which is the part that actually tells us no bus was reached.

I'll also flip the comparison so that "not found" lines up with bus.has_value(). It means the same as found against !bus but reads more directly. Dropping the streamed program.err() shortens the failure output, and that is a trade-off I accept. The rule the test must still enforce runs both ways: on the first pass the notice is printed, and on the second pass, with a bus answering, it is absent. While I'm there I'll tighten the comment wording a little.